When the service starts, each watched folder's start walks its archive and reads every PDF. If one PDF in an early folder makes the reader hang, that folder's start waits out the whole per-document time limit, and every later folder's start waits with it. Nothing later gets catalogued until then. A hanging PDF met at start should hold up only itself. Later folders should start and catalogue their documents at once. The hanging PDF should still be read, with the full limit, afterwards.

Right now IndexDocument reads each PDF of the start's walk with ReadPdfText, and the reader's deadline is the instance's default DocumentTimeLimit. The walk waits until the read ends. Later folders wait for that walk, so one hanging PDF in Alpha delays Beta by as long as the limit allows. The test raises that limit to 600 through VELTRANE_PDF_TIME_LIMIT, which makes the delay obvious. LeaveForTheReader already exists, but only for ReaderDown. It hands the path to the folder's flush thread only if a registry entry exists, and at start there may be none.

My plan is for the walk to read "quick". The reader library gets a per-instance time limit (DPLSetTimeLimit), so the walk can use a short deadline and then reset the instance to the default. A quick time-out comes back as a new Slow result, and no stopped-reader record is made for it. Slow then takes the same path as ReaderDown. LeaveForTheReader should call GetOrCreate so that the flush thread exists even at start, and that thread reads the PDF with the full limit. I rule out simply lowering the global limit, because a slow but valid PDF would then never get read.

The test should check three things. Beta's PDF is catalogued and found by its word right after StartTwoFolders. A reader process then hangs, which means Alpha's flush thread is reading the PDF. And Stop still ends cleanly even though that reader is hanging.